The program information window opens taller than intended. It is meant to be 457 × 132 whenever the desktop's font fits into that, and larger only when a bigger font needs more room. Its text shows just three lines, so extra height only leaves empty space and makes the small window look wrong.

Right now `FormShow` fills `Programminformationen_Text` and then gives it a minimum height of three line spacings plus the margins. After that, the constructor fixes the window at `sizeHint()` expanded to 457 × 132. A minimum height is only a floor. The layout's size hint still uses the plain text edit's own preferred height, which is probably well above three lines. So `sizeHint()` comes out larger than 457 × 132 even with an ordinary font, and the window grows for no reason.

I want to make the text's height fixed rather than minimum. That height depends only on the font and not on the content, so I will set it in the constructor before `FormShow` and drop it from `FormShow`. Then `FormShow` only fills and styles. For the window size I will use `spalte->totalMinimumSize()` instead of `sizeHint()`. That gives exactly what the widgets and margins need, and the expansion to 457 × 132 stays as the floor. With a large desktop font, `lineSpacing()` grows and the window grows with it, which is intended. The width probably still comes from the text, the button and the 457 floor. A test should check that with a normal font the window is exactly 457 × 132, and that the text's height equals three line spacings plus 24.